The costume and costume-instance tables grow without any ceiling, so a game can hold more costumes or instances than a save keeps (4,096 of each). Such a game saves into something that cannot load back, and a crafted save could make a load build more than that. The tables should hold at most what a save keeps. Creating one more should fail, return 0, and log a line naming the limit. Freed slots should still be reused.

Right now Cos_New and Cos_CreateCosInstance grow their tables by eight and reuse freed slots. Nothing stops them growing past the count a save keeps. The save side limits each table to 4,096 slots, so the library itself should refuse a 4,097th costume or instance. I'd rather not let the save truncate or fail after the fact. With the cap in the creation paths, every game the library can hold saves and loads again. A load also goes through the same creation calls, so it can never build more than that. The costume path returns 0 as the failure handle, and on the costume side I log one line that includes the number 4096 so the cause is readable. I also need to check whether the restore path relies on creation never failing.

The edge case is a full table with a hole in it. Freeing a slot must make it available again, so the cap is on live slots within a fixed table size, not on the number ever allocated. The test fills all 4,096 costumes and expects the next Cos_New to return 0 with exactly one log line containing "4096". It then frees handle 7 and expects the next Cos_New to return 7. It does the same for instances: after 4,096 creations the next one returns 0, and freeing 9 lets the next creation get 9 back.